The capacity experiment tests do not compile when the test suite is built for WebAssembly. The standard library used for that target does not provide std::bit_cast, so the helper that checks two result sets are identical to the bit breaks the build. The bit-exact comparison needs to work on every target, including NaN values for diverged points, so the determinism checks still run there.

ExpectSameBits compares two vectors of CapacityPoint. It checks patterns, rule and diverged with ordinary equality. For meanCosine, sdCosine and recalled it compares the raw 64-bit pattern by calling std::bit_cast<std::uint64_t> and includes <bit>. Comparing bits rather than values is deliberate. Diverged points carry NaNs, and NaN never compares equal to itself, so a plain EXPECT_EQ on the doubles would fail even when two runs are identical. The WebAssembly standard library in use lacks std::bit_cast, so the file fails to compile there.

I keep the bit-level comparison and swap only the mechanism. A small helper, Bits(double), copies the double into a std::uint64_t with std::memcpy, which is the portable, well-defined way to reinterpret bits before C++20. That means swapping <bit> for <cstring>. A reinterpret_cast or union pun would be shorter but is undefined behaviour. Comparing with std::isnan plus equality would change what the test pins down, because it would accept NaNs with different payloads and treat +0 and −0 as the same. The helper relies on sizeof(double) matching uint64_t, which holds on the targets we build for. The test should still demand exact bit equality for all three floating fields, NaNs included. Other test files that use std::bit_cast probably need the same check.